In the code table of the main window, the function column is too narrow, so longer function texts, especially the time texts, get cut off. A read-only cell can also open scrolled to the end of its text instead of showing it from the start. I want each function entry readable in full: a bit more width for the function column, with the address and outputs columns giving up a little space. Text that still does not fit should be shown in a smaller type rather than clipped, and every cell should show its text from the beginning.

In setupCodeGroup each of the eight rows gets three line-edit cells. Cadd sits at x 60 with width 98, Cfun at 164 with width 154, and Cout at 320 with width 70. The header labels LAdresse, LFunktion and LAusgaenge sit above them at 60, 158 and 318. The function cell therefore has only 154 pixels. Its header also starts six pixels left of the cell, so the columns do not quite line up. A long function text overflows the cell, and a QLineEdit then scrolls it, which hides the start of the text.

I want to take a few pixels from the neighbours rather than widen Panel63. The address column moves to 58 with width 96, and the outputs column to 322 with width 68. That gives the function cell 164 pixels starting at 158, and the header labels move with the cells so each column stays aligned. The function font goes into a named funFont instead of an inline arial(12, true). ShowAll probably changes the font per cell, shrinking it with fitted against the cell width minus 4 when the time text is long, and it calls setCursorPosition(0) whenever the text changes. That font is only the starting point. Shrinking the type seems better than widening the panel, because that would push on the rest of the layout.

Edge cases are the parallel-codes mode, where Cadd shows " Bitpos:" text in rows 1 to 4, and the longest time texts. A grab of the window with --parallel and --prog should show every cell unclipped and starting at its first character, with headers centred over their columns.